Several source files each keep private copies of the same small helpers: suffix checks, word-character tests, the "is this path a product source" lookup, and the scope-suffix comparison. The copies can drift apart. Each piece of logic should live in one place so every check behaves the same way.

In this file, definesMemberOf inlines its own scope test: the scope equals the name, or ends with "::" plus the name. The name rules code has a private scopeMatches with exactly that logic. This file also defines productSource locally, and fileMemberProblem repeats the same find-and-kind check twice by hand. I am making scopeMatches public next to splitScope, with a short comment. productSource moves into the code tree module beside addFile and gets declared in its header. That lets this file drop its local copy and call scopeMatches. The hand-written endsWith and startsWith helpers can go too, since std::string already has ends_with and starts_with.

Behaviour should stay identical. scopeMatches is the same comparison, so a scope like "XA" still does not match "A". The inline check in this file uses the same ends_with test on "::" plus the name. I still need to check that this file includes the headers that now declare productSource and scopeMatches, since the local definition is going away. Tests should pin down nested-scope matching and non-product paths returning null.